Tests for the connection windows each carry their own private copies of small helpers: one reads a combo box's entries, one reads a viewer's text as lines. Behaviour that every connection window shares is now to be tested over all kinds, not only for Designer. Those tests need common ways to read and pick list entries the way a user does, and to read a viewer's lines. That way every window test drives the controls the same way.

The shared test-support header already helps a test read a connection window's result list as a user does. It lists rows, double-clicks the row with a given name and comment, and reads a viewer's text through memoText. The Designer window test still defines its own items() for combo boxes and its own memoLines(). Its Ctrl+D and other-kind catalogue checks are moving to a test that covers all kinds, probably tst_kindwindows.cpp, and that test will need the same helpers. So I am lifting them into the header: listItems for a combo box's texts, and memoLines built on memoText. memoLines returns an empty list for empty text rather than a list holding one empty string, just as the local copy did.

I am also adding choose(). Calling setCurrentIndex alone does not emit activated, so a window that reacts to activated would never run its change handler. choose() sets the index and then emits activated itself, which matches a real user pick. If the text is missing, QVERIFY2 fails with the text as the message. Because QVERIFY returns, choose() has to stay void.

The Designer test then imports choose and memoLines, drops its local copies, and drops the includes it no longer uses. Its tests should still pass with the shared helpers.